Reports that cover long periods are slow because every figure is summed from each individual call in the index. I want per-day totals (by number, by trunk and route, and which days each switch's files cover) kept in the database next to the calls. They must always equal what summing the calls would give, including after a file is re-read, a call is carried back to the day before, or a monthly workbook is loaded. Cached costs for any day whose calls change must be dropped. A database from the older layout should simply be rebuilt.

Today the indexer writes calls and legs per group, where a group is one switch's file day or one workbook, and reports read straight from the calls table. Nothing summarised is stored. A year-long report therefore has to walk every call. The new schema, now at version 2, adds day_numbers, day_lines and day_files for the counts, plus cost_files, day_costs and unrated_calls for rated costs. This file has to keep them correct.

My approach is to have the Indexer remember each switch's day it writes to, then rebuild that day's figures from calls once indexing is done. writeGroup marks its group. carryToDayBefore also marks the previous group, because calls that join the day before change that day's totals even though its file was not re-read. A workbook group is the awkward case. Its rows fall on the days of its month, so for it I mark days 01 through 31, built from the first eight characters of group.day, with an empty switch name. That works only if workbook calls are stored with an empty switch and a day keyed that way, and I still need to check that against how workbook rows are written. Marking days that don't exist, such as the 31st in a short month, costs nothing: the DELETE finds no rows and the GROUP BY inserts none.

I am not keeping the totals incrementally as each call is inserted. Rebuilds first delete a group's calls and legs, and carried calls are rewritten, so adding and subtracting per call would be fragile. Deleting a switch's day and inserting the GROUP BY over its calls makes the figures exactly what the calls give by construction, which is what the schema comment promises. The grouping day is substr of the start time, taken from the `when` expression, while `filed` is calls.day. Calls that cross midnight therefore count for their start day but stay tied to their file for refreshing. Calls are filtered by notCalls, so repeats and unparsable lines stay out. Both `when` and notCalls probably come from the index reader header, which is why I include it. Incoming is type IN or FI. The same pass clears cost_files, day_costs and unrated_calls for that switch's day, so stale costs are never reused.

The refresh runs inside updateIndex's transaction, after the indexer is destroyed and after schemaSql is re-executed on a first build. If the refresh fails, the existing error path issues ROLLBACK and the calls and figures stay consistent. I prepare all nine statements once and bind each (switch, filed) pair in turn, rather than building SQL per day.

prepareSchema's drop on a version mismatch must also drop the six new tables, or a later layout change could leave them stale. I also want a public rebuildFigures. It empties all six tables and refreshes every distinct (switch, day) in calls, for databases whose figures need making from scratch. Its declaration still needs adding to the header, and callers still need to be decided.

Tests should pin down several things. After indexing, each figure table must match a GROUP BY over calls. Re-reading a changed file must replace its figures, not duplicate them. A carried call must move the previous day's totals. A workbook's month must be covered. Costs for a rewritten day must disappear while other days keep theirs. A version-1 database must come back at version 2 with empty figure tables, which the first index then fills.